Two problems with the log files. A message that contains a line break is written so that the text after the break starts a line of its own, with nothing to set it apart. If that text looks like a timestamp, a reader cannot tell it from a line the logger wrote. Carriage returns also pass straight into the file.

The log folder and its files are also created with whatever the umask allows. On a usual system, other users can read them.

Continuation lines should be visibly indented, and no carriage return should reach the file. The folder should be private to the user, and so should every log file. That includes a folder an earlier run left open.

Today the logger splits a message on line feeds and writes each piece as it is. The existing LineFormat expectation shows this: "two\nlines" comes out as two plain lines. Only the first piece gets the "YYYY/MM/DD HH:MM:SS:mmm  " stamp, and the second starts at column zero. So a message carrying "\n" followed by text shaped like a stamp produces a line that any later reader or parser takes for a real entry. Bare "\r" and "\r\n" are probably not treated as breaks at all, so they land in the file and confuse tools further.

I want every continuation line indented by the width of the stamp, which is 25 columns. Then the only lines that begin with a stamp are the ones the logger began. I could escape the breaks as a literal backslash-n instead, but that makes real multi-line messages such as stack traces or dumps unreadable. Indenting keeps them readable and still leaves no ambiguity. "\r\n" and lone "\r" should count as breaks just like "\n", so no carriage return survives. Several edge cases must be handled as follows:
- A single trailing line feed still adds no extra line.
- Empty messages still write nothing.
- A doubled break must yield exactly one indented copy of the following text, and never a stamped one.

For the permissions, I will create the folder and the files with explicit private modes rather than trust the umask. I also need to tighten an existing folder when setupLogger runs, since a folder made by an earlier run may still be 0755.

The tests need two pieces of support: a way to read a path's permission bits, and a temporary lenient umask of 022. Under that umask, anything created without an explicit mode shows up as too open. Several pieces need pinning down:
- The updated LineFormat expectation, with "lines" indented by 25 spaces.
- Sending the forged stamp after each of "\n", "\r\n", "\r" and "\n\n". Exactly four lines should match the stamp pattern, four lines should be the indented forged text, and there should be no '\r' anywhere in the file.
- A folder mode of 0700 and a single log file at 0600 after one error.
- After dropping the sinks, loosening the folder to 0755 and calling setupLogger again, the folder is back at 0700.